The delivery scheduler has no tests for three behaviours we rely on. In RC mode, every final result should hand the response and its target to the application exactly once, and results that lead to a retry should hand nothing. An RC handler that throws should stop its queue without putting its order back. A worker thread that fails to start should give its slot back and leave the queue free for the next scan. Today there is no way to make a thread start fail on demand. A regression in any of these would go unnoticed.

StartQueueWorker sets the worker's queue key, takes mutex_, and calls thread.Start(worker) directly. It then inserts the worker into workers_ and increments count_, all inside a try with a catch (...). The recovery in that catch is the part that matters when the system has no thread left. If the slot is not returned, a one-slot scheduler waits for ever on the next start. Nothing lets a test reach that path. Running the machine out of threads is not reproducible, and replacing Thread_t everywhere would be intrusive.

So I will move the start into a protected virtual method on DeliveryScheduler, StartWorkerThread(Thread_t&, QueueWorker*), whose default body just calls thread.Start(worker). StartQueueWorker will call it at the same spot, still under the lock. Production behaviour stays the same, and a test subclass can throw from it. The header has to declare the method virtual and protected. That needs a look, along with whether FreeSlots and IsQueueWorkerPresent are reachable from a test.

The failing-start test uses a subclass that throws KaPaxMsg::RuntimeException_t for its first two starts, on a scheduler with one slot and one buffered request. After each failed start it checks four things. The exception reaches the caller. FreeSlots() is back to 1. The handler does not report the queue as processed. No worker is present for the key. The third start must succeed and deliver the request. The slot must come back once the worker ends, and there must be exactly one forward call. Running the failure twice matters: a leak that a single failure might hide would show on the second try. I still need to check that the catch undoes the processed mark as well as the slot. If it does not, the test will show it.

The RC-mode test needs a notifier that overrides the target-taking RequestProcessingFinished overload. It records rid, target string and whether the response is null, under its own mutex, since workers call in on their own threads. The forward script answers each file's first attempt with a value from the list 0 through 7, indexed by order of first sight, and answers 0 on any later attempt. The comment says results 1 and 2 call nothing and their second attempt does. So the test expects one RC call per request, eight in all, each with the right target and an empty response. It also expects first.size() + 2 forward calls, because the requests that got 1 and 2 are retried. This pins down which results count as final in RC mode.

The throwing-handler test buffers two requests to the same peer and has the RC handler throw. Both requests must still leave the store. Exactly two forward calls must happen, each to a different file, so the order whose handler threw was not put back and resent. There must be two RC calls. Emptying the store probably depends on the next scan restarting the stopped queue. The wait covers that without tying the test to timing.

The test file also needs new includes: map and mutex for the scripts and the notifier, the DeliveryScheduler header for the subclass, Exception_t.h for the exception type, and Thread_t.h for the hook's signature.